Mapping a large object through a mapper that is a single object constructor is slower than it needs to be. On the fast path, every entry gets a fresh, heap-allocated list of pairs, and that list is thrown away as soon as its pairs have been moved into the result batch. For objects with many entries this means one allocation and one free per entry, on a path that exists only to be fast. The wanted outcome is the same results, the same budget charges and the same fallback to full evaluation, without per-entry allocation churn.

Today `run_entries_plan` returns an `EvalResult` holding an optional vector of `ObjectMap::Entry`. It builds a local vector, reserves `plan.entries.size()` slots, and fills one pair per plan entry. It returns an empty optional when a path read fails, when the read value is an XML list, or when a key head would be reserved. On success it charges the built object against the budget and moves the vector out. The caller in `builtin_map_object` loops over every subject entry, calls this for each one, moves the pairs into `add`, and then drops the vector. So a non-empty plan pays one allocation per entry.

Allocation aside, the vector's contents are short-lived. They are consumed immediately by the caller, which moves keys and values out into `batch`. That makes one buffer owned by the caller and reused across iterations the natural fix. I will change the function to take a `std::vector<ObjectMap::Entry>&` out-parameter and return `EvalResult<bool>`: true means the buffer holds the entry's pairs, false means evaluation must make them. At the top, the function calls `pairs.clear()` instead of constructing a new vector. Clearing keeps the capacity, so after the first entry that fills every pair no further growth happens, and the explicit `reserve` is no longer needed.

I considered keeping the optional return and passing in a vector to move from and back. That is clumsier and easy to get wrong, because a moved-from vector may lose its capacity. A plain bool with an out-parameter is clearer. A member buffer on the plan would also work, but the plan is compiled data and const here, so the scratch belongs with the caller, next to `ObjectPairsBuilder scratch`. I will name it `planned_pairs`.

Edge cases. On a false return the buffer may hold a partial set of pairs, because the loop can bail out after some `emplace_back` calls. The caller must ignore the buffer on false, and it does, since it only reads `planned_pairs` when `planned` is true. The next call clears it first. The caller moves keys and values out of the elements but does not clear the vector itself, which is fine because `clear` at entry handles it. The code between the loop and the final charge, which fills in the keys, still has to work on the referenced vector, and it should, since the name `pairs` stays the same. The budget charges are unchanged: `pairs.size() + 1` inside the function, and `planned_pairs.size()` in the caller.

For tests, I want a map over many entries through a constructor-shaped mapper that produces the same object as before. I also want a case where one middle entry falls back, such as a reserved key or an XML-list value, followed by later entries that take the plan again. That checks that leftover partial pairs never leak into the result and that key order and budget use are unchanged.